When a client has an unanswered removal below a plain value, and the server then turns that value into children, a listener on that location's parent or on a higher location sees no change. It keeps showing the old leaf. Listeners at every level should instead get the server's new children with the pending removal laid over them. Otherwise clients show stale data until the write is acknowledged.

Today generateEventCacheAfterServerEvent returns the view unchanged whenever a user write shadows the change path. There is one exception: the view's own event snap is a leaf, the complete server snap is no longer a leaf, and the server cache is not filtered. In that case it clears childKey and recomputes the whole view. That check only looks at the view's own node. When the leaf sits deeper, for example at "a" under the "lfp" view, or at "lfp/a" under the root view, the exception never fires. The shadowing write at "lfp/a/n" then swallows the event, and both views keep showing {"a":8,"k":1}.

I want to walk down the shown event snap along the change path and stop at the first leaf. Nothing is cached below a leaf, so that leaf is the only candidate. If it is the view's own node, I keep the old complete-server test. If it is deeper, the leaf must not itself be shadowed by a write, and the server's node at that path must no longer be a leaf. Then I recompute the child under childKey whole from the server data and writes, rather than the whole view or a patch at the change path. That means the child branch needs a flag that picks full recomputation over the childChangePath update.

The new test should set up a root view and an "lfp" view, then send a pending removal at "lfp/a/n" followed by a server write there. It should expect value events for /lfp as {"k":1} and for / as {"lfp":{"k":1}}. A later server removal at the same path, and then the ack, should raise nothing.